Read-only and failing answers from the lease store can show state that is not yet on disk. ListAll, ListByProduct, CountFloatingByProduct, and the "unknown lease" and "no floating seats" errors answer straight from memory. They can report a change that is still waiting for its write, and a crash would then lose that change. Every answer should come back only once the lease file holds every change the caller could see. The write tests must keep proving the batching and failure behaviour, and must now also prove that a reader arriving mid-write waits for that write.

Today a change such as Checkout, Heartbeat or Remove updates memory and then calls persistLocked. That call waits until a write carrying the change has finished, so a change never returns before it is on disk. Readers are different. ListAll, ListByProduct and CountFloatingByProduct take a lock_guard, copy what is in memory and return. Failure paths like a missing lease in Heartbeat, or a full product in Checkout, return at once. While a write is held, a reader can see a lease that the file does not contain yet. The store is about to make those answers wait on the newest change sequence they observed, and I need the tests to match.

The awkward part is that the tests use ListAll as their probe while a write is deliberately held by the WriteGate. In the batching test they poll ListAll until every "other" process appears. The failed-write test polls it until five leases exist. The reaper test polls it until the list is empty. Once readers wait for the file, each of those polls blocks behind the gated write, and the eventually-loops would stall. I need a signal that a change has been made in memory and is now waiting, and it must not touch the store lock's waiting path.

Heartbeat reads options_.clock() under the store lock before it calls persistLocked, and the clock is already injectable. So I wrap it in the fixture and count reads in an atomic clockReads. I do not add a test hook to the store. A change that has read the clock has made its edit and is about to wait. The counting relies on each operation reading the clock exactly once. For Heartbeat the store code shows one read. For Checkout in the batching test the expectation is reads plus one plus kOthers, which probably holds, but I should keep the comment honest and general.

In the failed-write test, new checkouts made during the held write would make me depend on exactly how Checkout reads the clock. Instead I create kLeases leases before arming the gate. Each of those fails its own write, so kLeases error records exist up front. The timed part then uses Heartbeat on existing leases: one held write and one shared follow-up, for kLeases plus two records in total. Every operation still succeeds, the file still never exists, and memory keeps every change. Each lease should end with two processes, the one from the lease helper (probably one process) and the new heartbeat.

The reaper test can no longer use ListAll to see the reap happen. It waits for two "reaping lease (no active processes)" log records instead. The force-release that used to queue behind the pass is gone from the held section. In its place a reader thread calls ListAll during the write and snapshots the disk right after it answers. After release, it must have listed only L3, and the file at that moment must hold exactly L3. The started flag only says the thread began, but the assertions hold whether it blocked or came after release. ForceRemoveByMachine then runs afterwards and should empty the file. The test name should say readers wait for the write of what they saw.

The tests should pin down three things. No change answers before its write. Changes made during a held write share the next one and produce exactly one failure record per write. A reader never returns state that the file does not already hold.